When input comes from a line source, such as a user typing at standard input, a dialog does not wait for the next line the way a prompt does. It finds the queue empty and gives up, so "@" dialog lines typed interactively never reach the dialog. Dialogs should read their "@" lines from the same source as prompts.

Today host_set_line_source only stores the source in St().source. Prompts probably pull new lines through it when the queue runs dry. The dialog side never does that: input_next_dialog_line and input_peek_line look only at what is already queued in input(). With an interactive source that queue is normally empty, so a dialog sees no line and fails. The session code cannot reach the host state directly. So rather than teach it about the host, I'll let the host register a refill callback through a small input_refill header whenever a source is set. I'll pass the existing refill, which I expect pulls one line into the queue, and clear it when the source is set to null. On the session side, a helper loops while no line is in progress. It skips comments, returns once a real line is queued, and stops when the refill has nothing more to give.

There are edge cases. A comment line like "; a comment" must be skipped, and the wait must go on afterwards. A line that is not a dialog action must stay queued for the next prompt. Once the source ends, the dialog call returns false instead of looping. The test should feed a comment, then "@ok", then "LINE". It checks that the dialog gets "ok", that a second dialog read fails and leaves "LINE" for input_next_answer, and that a read after the source ends returns false. It also resets the source to null at the end.